The bench's drives move their data in no bench time at all, whatever the port's link is. A transfer over a slow line finishes as fast as one over a fast line. Timing tests therefore learn nothing about how a bench drive performs. Each transfer's data should cross the port's line at that line's rate. The caller should be held on the bench clock until the data has crossed, so tests see realistic transfer times.

Today a transfer in the devices class runs the command, logs it as READ(16) or WRITE(16), applies any faults, and returns at once. The port's bridge and settings know the link, but nothing charges time for the bytes. I want each Port to own a line object built from the port's configured rate (portLineMbps of its settings), and a good transfer to hand its length to that line. The line returns the microsecond at which the data has crossed. Queueing lives in the line, so back-to-back transfers on one port stack up. The caller sleeps only what remains after the work done outside the lock, such as applying corruption faults.

Milliseconds are too coarse: a few hundred KiB at USB rates takes well under a millisecond. So I need a nowUs helper that derives microseconds from ticks and tickFrequency, with care for frequencies below a megahertz or a zero frequency. The clocks also need a microsecond sleep. For now it is a default that rounds up to whole ms, with finer versions in the real and virtual clocks. The virtual clock gains advanceUs, and its slept-time counter moves to microseconds. The timed-disk wrapper must now top up only the time beyond what the line already took. Otherwise a test would count both. Tests should pin down that a transfer over a known line takes the line's time, and that a slower disk sets the total.